When a new browser window opens, the first page load starts late: the window is drawn first and only then is the address loaded. Loading should begin as the window appears, while a page's new-window request can still replace the pending address.

Right now `Navigate2`, when there is no `FView` yet, stores the fixed-up URL in `FPending` and connects `StartPending` through `Glib::signal_idle()` with no priority argument. That uses the idle priority, which ranks below GTK's drawing work. So the web process and the load only start once the window has painted and the loop has nothing else to do. That wait is the lag. The deferral itself still matters: if the engine is being handed to a page's new-window request in the meantime, that request's address must replace this one.

I'll keep the same idle source and the `FPendingIdle.connected()` guard, and pass `Glib::PRIORITY_DEFAULT`. The callback then runs ahead of drawing, so the web process starts while the window paints. It still runs only after control returns to the main loop, so the handoff that probably happens within the current dispatch still overwrites `FPending` in time. Calling `StartPending` directly would break that handoff, so that option is out. I'll update the comment to say why default priority is used.

A test should pin down three things:
- `Navigate2` without a view does not load synchronously.
- A replacement address set before the loop iterates wins.
- Repeated calls connect only one callback.